Classic OMZ files cannot index members of 4 GiB or more, so large archive members cannot be optimised at all. We need a second OMZ format for such members, alongside the classic one. Readers should tell the two formats apart by their magic and read either. An existing file should only ever be appended to in its own format, and mixing formats should be refused with a clear message. `omztool create` should accept `--format 1|2`, and should pick OMZ 2 on its own for a new file when a member reaches 4 GiB. Existing classic files must keep reading exactly as they do today.

This file holds the classic walk: a depth-first search over positions where 0xFF can either end a section or start a record. It reads names and record headers through a small cache. It also holds the general entry points for the whole OMZ file. `CheckOmzFile` walks the file and reports `OmzDamaged` unless the index is whole or only cut short. `OpenOmzFile` opens the file read-only and compares the first `kOmzMagicSize` bytes against "OMZ", returning `NotOmz` otherwise. `ReadOmzIndex` takes a shared lock if it can and walks. `OmzDamageText` words the damage, and `ReadSeekInfo` reads and validates one seek info at `item.infoOffset`. Every one of these assumes the classic layout.

Once a second format exists, none of these entry points can stay classic-only. Opening has to accept a second magic. The index has to record which format it came from. Checking, reading the index and reading a seek info have to pick the right reader for that format. I could add the branching right here, but then the classic walker would depend on the OMZ 2 reader and mix two concerns. I'd rather this file keep only the classic walk, `WalkOmzFile`. The five entry points move to a layer that looks at the magic first and then calls the walk for the format it finds. The header comment should then say it is about the classic file. The moved functions must keep their current behaviour for classic files: the same `NotOmz` text, the same handling of a shared lock that cannot be had, and the same wording from `OmzDamageText`.

`OmzSection` will probably grow fields that OMZ 2 needs. The builder here currently fills it positionally with `{std::move(name), from.pos, 0, {}}`. That initialiser silently assigns values to the wrong members if fields are inserted or reordered. I'll set `memberName` and `offset` by name and leave the rest to the struct's defaults. I still need to check that those defaults are zero and empty, as the old third and fourth slots were. Otherwise classic sections would pick up stray values.

Other parts have to move with this. The append path already calls `CheckOmzFile` on an existing file under its exclusive lock. It must now refuse an OMZ 2 file with `WrongFormat` and point the user at `omztool create --format 2`. `CheckOmzTarget` needs to report whether the file exists and what format it has. That lets `create` keep an existing file's format, fail when `--format` disagrees with it, and for a new file use what was asked, or OMZ 2 once a member reaches 4 GiB. Opening with the lock, or creating the file already holding its magic, becomes shared as `OpenOmzLocked`, so the OMZ 2 appender can create its file the same way. `CheckOmzFile` remains callable on an already open `platform::File`, which the append relies on.

Edge cases need care. A file shorter than the magic, or one whose magic matches neither format, must still give `NotOmz`, and a read error must give `OmzUnreadable`. A zero-size seek info must still skip the read. A short read must still say the file ends inside a seek info.

Tests should show four things. Classic files, whole, cut short or damaged, give the same index, the same `damageAt` and the same damage text as before. An only-member filter still keeps just the matching section, with `offset` set and the other fields at their defaults. Non-OMZ files are still refused. Appending a classic section to an OMZ 2 file fails, and leaves that file unchanged.